When a database error or refusal is thrown from code that Qt calls while painting, laying out or scrolling, such as models, grids or controls bound to a dataset, the exception escapes into Qt's event loop. The user should see the usual error box instead, and the program should keep running.

Today the header offers only guarded(), which runs a handler, catches UserError, DbError and std::exception, shows the error box right away with the given parent and returns false. That fits button handlers. It does not fit code Qt calls in the middle of painting, layout or a dataset's change notification. FieldLink::refresh and DbGrid::currentChanged call into the dataset with nothing around them, so a throw there goes straight into Qt. Opening a modal box at that moment would re-enter the event loop mid-paint. So I am adding guardedLater(), which catches the same three exception types and hands the text to reportLater().

reportLater() posts the box with a zero-delay QTimer::singleShot, so it shows once the current event is over, parented to the active window. A paint can repeat many times and raise the same failure each time, so an identical text that is already pending is not queued a second time. The header needs a forward declaration of QString. The two callers in FieldLink and DbGrid switch to guardedLater.

A test should pin three things. A throwing call returns false and does not propagate. The box appears only after control returns to the event loop. Two identical reports queued before that produce one box.